The Mann–Whitney U code and the verdict tests that go with it are laid out differently from what the project's formatter produces now. So reformatting touches them and turns up as noise in unrelated reviews. I want them to match the current formatter output, with no change in behaviour, so later changes to these files show only real edits.

Right now `mann_whitney_u` defines its `value` lambda, which picks from `x` or `y` by pooled index, all on one line. The normal-approximation branch splits the `sigma` expression over two lines, with the assignment sign wrapped. The formatter as currently configured lays these out the other way round: the lambda body goes on its own lines, and `sigma` fits on one line. The verdict tests have the same kind of drift: continuation indentation in the `gray_against_binary` parameter list, the empty `VerdictTest` class body, and the indentation inside `INSTANTIATE_TEST_SUITE_P`.

I'm only going to run the formatter over these files. I won't hand-edit any expressions. The ranking lambda, the tie term, and the sigma formula `pairs / 12.0 * ((nd + 1.0) - tie_term / (nd * (nd - 1.0)))` stay character-for-character the same apart from whitespace. The comment about sigma being 0 or NaN when every value is equal stays as it is. Nothing new needs testing. The existing verdict sentences and Mann–Whitney tests should still pass unchanged, and running the formatter again should leave these files untouched.